When the command-line fetch gets only some of the tickers, it overwrites fetched.txt with just those. A complete earlier download is replaced by a partial one and nothing says so. It should leave the file as it was and report which tickers came and which did not, and why.

Today the command-line run passes over a ticker no service knows and goes on. It then writes whatever it did get into fetched.txt, so "INTC,XYZ,CSCO," replaces the file with only INTC and CSCO lines. The per-ticker messages and the exit codes (4 when some came, 2 when none did) are fine. The trouble is that the earlier file is lost, and a caller reading the file cannot tell it is incomplete. I could keep writing the partial file and add a warning, but that still throws away a whole download for a broken one. Leaving the file alone whenever any ticker is missing is the safer rule. The window's run gets the same rule.

In the tests, the "some tickers" row should now expect fetched.txt to still hold "before". Both rows should expect a closing line such as "not every ticker came, so fetched.txt is left as it was; came: INTC, CSCO; did not: XYZ (no service had it)". When nothing came, the line should read "came: none". The exit codes stay 4 and 2.